Several of the mesh tool test fixtures each carry their own private helper that writes a poly mesh's "pmsh" chunk to a scratch file in the test folder and reads it back as a string, so tests can compare a mesh byte for byte before and after an edit or an undo. The copies have drifted: some check that the stream opened and some do not, and their names and return types differ. We want a single shared way for every mesh tool test to get a mesh's chunk bytes, with the split-poly tests using it like the others. This matters because duplicated helpers drift further over time.

Today the split-poly test fixture has its own MeshBytes helper. It builds a path as folder / "pmsh", opens a kglStream on it with KGL_GENERIC_WRITE and KGL_CREATE_ALWAYS, expects mesh.Write to return 1, closes the stream, and returns kglTestFolder::Read of that path as a std::string. The face-extend fixture has an identical copy. The face-tool fixture has a near copy named Pmsh that also checks the stream is not null. The add-edge-loop fixture already has a static Pmsh built on Written from MeshChunkBytes.h, returning Bytes with no file involved. So there are four copies of one idea that differ in small ways.

The cause is simply that each fixture grew its own copy. The in-memory version is the better one: it skips the round trip through the file system, it cannot collide on the shared "pmsh" file name, and it already returns the Bytes type the chunk tests use. Making the file-based version shared instead would keep the scratch file and the inconsistent null-stream check. So I am moving the Written-based Pmsh into the common mesh tool test base, next to ExpectCopyDeclined and Children, with the MeshChunkBytes.h include moving there too. The add-edge-loop fixture then drops its own copy and its include.

For this file, I delete MeshBytes and switch its callers to Pmsh. The history-copy test keeps the bytes as a const Bytes and compares the original leaf's mesh after the copy is edited. The undo test keeps a std::vector<Bytes> of steps and compares each undone root child's mesh to the matching entry. The kglTestFolder member stays, because removing it is outside this change and other uses of it in the fixture still need a look. The face-extend and face-tool fixtures get the same treatment, and another fixture's StreamFile-based helper can return Pmsh of the mesh, or an empty Bytes when there is no mesh.

There are a few edge cases. Written has to give exactly the bytes mesh.Write puts on a file stream, or the byte-for-byte comparisons lose their meaning. I am assuming it does, since the add-edge-loop tests already depend on it. Bytes must support equality and gtest printing, and that probably holds because those tests already compare it. Fixtures that derive from the base now inherit Pmsh, so any fixture that still defines its own with the same name would hide it. I need to make sure every old copy is gone.

No new test is needed. The existing history-copy and undo tests are what pin the behaviour down. A copy that is declined or edited must leave the source mesh's chunk unchanged, and each undo must bring back the recorded chunk exactly. These tests should pass unchanged after the switch.